The verse analysis class carries a syllable-list coherence check that exists only for debug asserts and one test. It widens the class's interface and ties it to an internal bookkeeping detail. It should go, while analysis and syllable toggling keep working as before.

At the end of ProcessVerso, once m_nMin and m_nMax are set, an assert calls IsListaCoherente. That check returns false unless m_arrSilaba's size equals m_nTotal and each entry is non-null, has m_nIndex equal to its position, and points back to this analysis through m_pAlgorit. The header says it also runs after a toggle. ToggleMarca is declared as "ToggleSilaba's work, before its check", so ToggleSilaba is probably a thin wrapper that calls ToggleMarca and then asserts. I drop the method, its declaration and the assert in ProcessVerso. I also drop the ToggleMarca declaration, which means ToggleSilaba's body has to do that work directly again. That part of the file still needs a look. Once the assert is gone, the cassert include goes too, assuming nothing else in this file uses assert.

I could keep the check private or test-only instead. But its one test reaches into internals and even bumps m_nTotal by hand to force a failure. So ListStaysCoherentWithItsCount goes rather than being rewritten. The remaining tests should still confirm that toggling a junction mark changes the verse. They should also confirm that verses with no mark to toggle, such as an empty line or "¡oh!", leave ToggleSilaba returning false and analyse without trouble.